Today each clean-up category's rule is a single yes/no that mixes "does this file qualify" with "is it older than the cutoff". Code that needs to know a file's relevant date can't get it without redoing the logic. The category rules should expose the qualifying condition and the age date separately, while membership checks give the same answers as before.

At the moment, `contains(category, file, facts, cutoff)` puts the age comparison inside every case of the switch except large files. Installers and screenshots compare `file.modified`. Downloads compare `added.value_or(created)`. Videos also need a size check. Apps need `lastUsed` to be present. Large files ignore age completely. The age check and the qualifying condition are tangled together, so nothing outside this function can ask what a category considers the relevant date. I will split the switch into `membership(category, file, facts)`. It returns a struct that holds `qualifies` and an optional `age`, and the age is empty for categories where age doesn't matter. `contains` then becomes `qualifies && (!age || *age < cutoff)`. I prefer this to adding a second switch that returns dates, because two switches would drift apart.

Some edge cases need care. For apps, `qualifies` must require `lastUsed.has_value()`. Otherwise a missing `lastUsed` gives a null age, which would read as "age irrelevant" and count as a match. Unknown categories return a default struct, which does not qualify. The comparison stays strictly before the cutoff. Tests should check that `contains` gives the same results as before for every category, covering a file exactly at the cutoff and an app with no `lastUsed`.